The key-mapping sources do not follow one formatting style. Some short functions sit on a single line. Some switch cases put the return on the same line as the label. The spacing before trailing comments varies from file to file. Long enums and test instantiations are laid out by hand. The code should read uniformly so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

In this header, `letter` is a one-line constexpr function. The `matches` switch puts each `case Mods::...: return ...;` on a single line. The trailing comments on the `Mods` enumerators are aligned by hand, with differing gaps. The sibling key-map files share the same habits: the table map's `holds` and its `Otherwise` switch, the `TreeBinding` member comments, the `TableCommand::None` comment, the one-line `ChooserCommand` enum, and the `INSTANTIATE_TEST_SUITE_P` call in the tree tests. I want these files to follow one consistent style, probably one that a formatter can enforce, rather than fix each file by taste.

So I am making a purely mechanical pass. Function bodies go on their own lines, and every case label gets its return on the next line. Trailing comments get a gap of at least three spaces after the code, and comments on consecutive lines, such as those on the `Mods` enumerators, stay aligned in a column. Long enums are broken one enumerator per line. The test values are re-wrapped. I must not touch any condition. `AnyButCtrl` still means `shift != kCtrl` with no Alt bit, and `NotCtrl` still means `shift != kCtrl`. The existing dispatch tests should pass unchanged, and that is all the check this needs.